On the review page, the Again grade button's caption promises the card again after a number of days. In fact a card graded Again comes back later in the same session. The caption and the accessible name should say it returns this session, so users aren't misled.

In showCard, each grade button gets its label from the number key and grade name. The label is followed by daysText(days), where days is the preview's dueDay minus today. The accessible name reads ", again in" plus the same days text. For Again, dueDay is probably the next day, so the button shows a one-day wait. But the session re-queues the card a few cards later, which the existing test already relies on with "casa comes back after four cards". The day count is accurate for scheduling but wrong as the user's answer to "when will I see this again".

Rather than change the scheduler or the preview, I special-case Grade::Again at display time. Its caption becomes "this session" and its accessible name ", again in this session". The other grades keep the days text. A short comment notes that the card is still due the next day. The key-press test should pin the exact Again caption, "1 Again · this session", when the card back is showing.